An image's alpha channel can end up a different size from the image itself, since assigning a new image keeps the old alpha. Resizing the canvas or changing dimensions then moves or resizes the alpha wrongly. Running out of memory partway through can also leave the image and its alpha half-changed. The alpha should behave as the alpha it stands for: its own pixels from the top left, and opaque where it has none. Any operation that cannot get memory should leave the image exactly as it was.

Today ResizeDimension sets the alpha channel's width and height directly before touching the image. If allocating the image then fails, the alpha has already changed size. SetBitAlignment has the same exposure: it switches the storage into a temporary and allocates with no way back. Resize moves the alpha region with the image's coordinates even when the alpha is smaller or larger, so its content lands in the wrong place. The root cause is that nothing treats a mismatched alpha as a well-defined thing.

I'll declare three pieces of help in the header. FitAlphaChannel brings the alpha to the image's size under the top-left/opaque rule, so pixel-moving code can treat both alike. It stays unchanged when there is no room. A private RebuildStorage hands storage to a temporary and restores it if the allocation fails or throws bad_alloc. A private ResizedAlphaChannel builds the new alpha aside, so it replaces the old one only after the image succeeds. Tests should cover a smaller alpha, a narrower-but-higher one and a larger one, and check that each operation reads them by the rule.